Whether a page counts as blank is currently a book-navigation rule that takes a page pointer. It is really a fact about the page and its tasks, and other code should be able to ask it without going through the book rules. The BookRules test should check the same behaviour through that page-level question.

Right now BookRules::isBlank(const Page *) returns false when the title is non-empty. Otherwise it returns true only if none of the page's tasks is undeleted. canTurn, spreadKey and Book::prepareSpread all use it. The rule only looks at the page and its tasks, so I want it to live with other page/task helpers in the page-tasks header, in the quillery namespace, taking a const Page&. A reference fits because every caller already knows the page exists. I am moving it rather than wrapping it so there is one definition.

The BookRules declaration and definition go away. Inside BookRules, callers dereference and qualify as quillery::isBlank, which avoids any lookup clash with the old local name. Book dereferences right after its null check, and the test includes the new header.

The test should still pin down three cases. An empty page is blank. A page with one attached task is not blank. A titled page with its task detached is not blank.